Checking a manifest for duplicate request paths costs more than it needs to, and large manifests of thousands of entries are common. Today the check runs the manifest's entry rules and rejects a repeated request path. It should do the same with far less allocation and hashing overhead. The outcome must stay the same: the same entries are rejected with the same messages, and they are reported in the same order. Only the work behind the check gets cheaper.

Right now check_manifest_files makes a std::unordered_set of string_view and reserves files.size(). Then, for each entry, it runs check_entry and inserts file.request_path, and it fails with "duplicate manifest path" when the insert reports the path was already there. The reserve sizes the bucket array, but each insert still allocates a node, so a manifest of thousands of entries makes thousands of small allocations only to be discarded. The paths already live in the caller's vector, so the set needs to store only pointers to them.

I'll replace the set with a small local open-addressing table of const std::string pointers. Its size is fixed at std::bit_ceil(2 * count + 1), so the whole check makes one allocation and at most half the slots are ever filled. That keeps linear probing short and guarantees an empty slot ends every probe. The slot is found by hashing with std::hash<std::string> and masking. Insert returns false when a stored path compares equal. This is simpler than giving the standard set a custom allocator. The order of checks stays as it is, so check_entry's failure still comes before a duplicate on the same entry. Tests should cover an empty list, a single entry, an exact duplicate, paths that differ only in a late byte, and a large list with a duplicate near the end.